The main window class has become a catch-all. It carries the draw browser (stepping, selecting by end date, showing a draw), the Replay number caption and its input box, the message-file report, settings save and restore, the update and online windows, and the print and draw-entry dialogs. Every feature reaches back into the main window for controls and state, so none of them can be built or tested on its own. Each feature should hold its own logic and receive only the controls and data it needs. The window should just wire the features together, and its visible behaviour should stay the same.

Right now the main window does far more than layout. It builds the draw file path with drawFile(), reads the date pickers and weekday boxes into a StatisticsWindow, and runs the whole draw browser. That means setEndDate, weekdayFilter, showDraw with its Selected and Stepped texts, step, and the three speed-button handlers, including the torn-tail status report. It also keeps m_replayNumber and builds its caption, and it asks for the number in LosnummerClick. It reports on the message file itself, calls restoreSettings, restoreLateSettings and saveSettings, and creates Spielwahl, LoEingab, WindowUpdate and WindowOnline. WindowUpdate and WindowOnline take the whole LottoZahlen, and WindowUpdate picks what it needs out of ui(). So neither of them can exist without a full main window.

The cause is plain coupling. The features reach into the window instead of being handed their inputs. WindowUpdate, for example, reads ui.server and ui.endDate and finds the update action by name through m_window.action. The date is spread around as well: serialFromDate(QDate::currentDate()) is called in FormShow, and the updater has its own optional override.

I want each feature to be its own object that is constructed with a small controls struct, the message table, and callbacks for the state it borrows. That gives me DrawHistoryPanel for the browser and the entry dialog, DrawUpdater, TicketPrinting, OnlineHandover, LanguageLoader, WindowSettings and ReplayNumber. The main window keeps thin forwarders such as drawFile() and statisticsWindow(), which delegate to m_history, so existing callers keep working. I considered passing a narrow interface of the main window to each feature, but that still ties every feature to one big object. Plain lambdas and control pointers let a test build a feature with a few widgets. Today's date becomes a single Today callable, m_today, that every feature shares, and setToday lets a test fix the day.

Creation order matters in four ways. The comment says dialogs register for language files in the order they are created: print settings, draw entry, number dialog, script choice. So createPrinting has to run before createHistory, and both before WindowCharts. ReplayNumber has to exist before createLanguage, because languageChanged is connected to ReplayNumber::showCaption, which keeps the Replay caption following the language. createOnline hands the printing feature its online route, so printing must come first. createSettings needs the print settings and the jokers, so it goes last. The lambdas capture this and call m_history, which is fine because they only run after construction. setFileChooser now has to pass the chooser on to history, printing and the language loader. The destructor must delete the new raw-owned objects: history, printing, replay and the language loader.

One behaviour change is intended. FormClose should save only when m_started is set, because a window whose start-up never ran still holds design values and saving would overwrite the player's real settings. FormShow now gets the language index from m_settings->restore(), and restoreLate returns an optional replay number that falls back to the current one. runCommandLine prints through m_printing->printTicket() and closes the window, unless Textladen fails, in which case the window stays open. The header's includes and accessors need updating. languageCode and commandLineTipFile move out of the header, and NamedControl becomes a shared type so LanguageLoader can enumerate controls without knowing about the main window.

Tests should pin down several things. Dialog registration order should stay as the comment describes. Switching language should update the Replay caption at once. Closing before start-up should save nothing. A fixed Today should reach the legacy conversion, the end date and the updater. The update action should be enabled and disabled through the controls struct. Stepping and selecting in DrawHistoryPanel should still fill drawLine, sheetDrawLine, jokerLine and crossSum, and still call Komplettcheck.